The friend, parent and sibling compatibility input forms each end their constructor with the same dozen lines. Each one builds the run button, adds the matching File menu entry, lays out the frame and wires both to the form's click handler. The copies drift easily and make every fix a three-way edit. I want that tail done in one place, with each form's button, action names, caption, handler and tab order unchanged.

Today each of these constructors repeats the same steps. It calls CreateButton with a name and caption and adds the button to the body layout. It calls CreateAction with the menu name and the same caption, then CreateMenus({run}, false) and BuildFrame(body, BrandInFront::FullBrand, {}). Finally it connects both the button's clicked signal and the action's triggered signal to a member handler such as cmdCompatibilityWithFriend_Click. Only the names, the caption and the handler differ between forms. I'll move this sequence into a protected member template on the shared base class that returns the button, because each form still stores it and passes it to SetTabOrder.

The handler belongs to the derived form, so the template takes a pointer-to-member of the derived type and static_casts this to that type for connect. That works only while every caller is genuinely that form, which holds for these constructors. The helper needs QBoxLayout, because a layout may be vertical or horizontal, and it needs the full QPushButton and QAction definitions in the header, so the forward declaration of QPushButton goes. The order of operations stays the same, and BuildFrame still runs before the connects. Later code in each constructor keeps working, including the parent form's Label19 hookup and the sibling form's odd tab order. A test should check that the button and the menu action each fire the handler exactly once.